If someone presses Ctrl-C, or the session sends SIGTERM or SIGHUP, during the management-firmware disable or CRC check pass, the tool can die in the middle of a vendor command or go on to the next device. This can leave an adapter half-configured. The tool should let the current command finish and then stop cleanly before starting another one. It should still remove its temporary response file.

In this file, disableList walks every device and every entry of c_mgmtComponents, writing a log line and running a vendor command for each entry that is present and applies to that list. crcList runs a check for every device, and perform_crc_check runs both lists back to back, logs "CRC check complete." and deletes the "y" response file. Nothing here checks whether the user asked the run to stop. A signal either kills the process mid-command or the loops carry on. The new interrupt module only notes SIGINT, SIGQUIT, SIGTERM and SIGHUP and exposes pendingSignal(), so each loop has to ask it before starting the next command.

In disableList I check inside the component loop, before any log line or command, and return at once. That way no further component is touched once a signal is noted. In crcList, checking in the loop condition is enough, because each iteration is one device and one command. In perform_crc_check I skip the second list and the completion message when a signal is pending. I still fall through to deleteFile("y"). deleteFile itself is being changed to unlink directly when a signal is pending rather than start a remove process, so cleanup starts no new process. The driver then checks pendingSignal() after perform_crc_check and reports the interrupt. A test should raise a signal during the first list and assert that no later device or component is processed, that "CRC check complete." is not logged, and that the "y" file is gone.